When a formula's loops exhaust their step budget, Optimize keeps retrying up to 100 attempts. Each attempt burns another full budget, so one heavy formula can hold the window for a long time. Once a tree is known to run out of steps, the retries should stop. The per-evaluation loop allowance should also be smaller.

Today spendLoopSteps zeroes loopStepsLeft_ and returns false when a loop asks for more steps than remain. Nothing records that this happened. Evaluate resets the budget only at the outermost nesting level. Optimize raises evalNesting_ itself and resets loopStepsLeft_ to LoopBudget on every attempt, up to 100 times, so a tree whose loops always overrun costs up to 100 budgets. I am adding a flag, budgetSpent_. It is set when the budget runs out and cleared wherever the outermost evaluation starts: in Evaluate when evalNesting_ is 0, and in Optimize just before its attempt loop. Optimize's loop condition then also stops on the flag.

I prefer this to inspecting return values. A failed evaluation can be undefined for other reasons, such as a domain error at one parameter choice, and in that case retrying with new X, Y, Z is still worthwhile. Running out of steps does not depend on the parameters, so a single attempt settles it. I am also lowering LoopBudget from 10'000'000 to 1'000'000. Tests should show that Optimize on a budget-exhausting tree makes one attempt, that ordinary undefined results still retry, and that nested Evaluate calls do not clear the flag.